When the controller declines a request with an exception reply, the link only reports it as a wrong reply, and the exception code is lost. The link should report it as a refusal carrying that code, so the traffic log and the user can see why the controller declined, for example "illegal data value (03)".

Today `checkReply` judges only against the expected reply length, address and function. An exception reply, whose function byte has bit 7 set, always comes back as `ReplyStatus::WrongReply`. Extending `checkReply` would not fit well. It returns a status rather than a code, and it works to the normal reply's length, while a refusal is always five bytes: address, function | 0x80, code and CRC. So I am adding a separate helper beside it, `exceptionCode`. It returns the code only for a whole, intact refusal of this particular request, meaning the address matches, the function byte equals `function | 0x80U`, and the carried CRC (read high byte first from bytes 3 and 4) equals `Crc16` over the first three bytes. For anything else it returns empty.

While fewer than five bytes have arrived it must also return empty, so the engine can keep collecting. Bytes after the fifth are ignored. Besides this helper, the engine needs a `LinkOutcome::Refused` outcome, the observer interface has to pass the code along, the traffic log has to take five bytes as the judged frame, and a `refusalText` function turns the code into words. The test should cover:
- a clean refusal;
- a refusal with extra bytes behind it;
- four bytes so far;
- a bad CRC;
- the wrong address;
- a refusal of a different function;
- the normal acknowledgement, which must give empty.